Several source files in the logger tooling still contain lines that run past the project's column limit, along with one-line function bodies, one-line if/return statements and collapsed switch cases. These don't match what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and the noise mixes into real changes. Bring the JSON context writer/reader, the JSON text helpers and the log summary code in line with the current formatting rules. Behaviour must stay exactly as it is: only layout changes.

The context file currently puts short helpers on a single line. That covers optionalBool, the stringOrNull lambda inside LogContextJsonText, and LogContextJson, which appends a newline to the indented text. In ReadLogContextJson, two validation checks (the utc_offset one and the unit one) carry their `return fields.wrong(...)` on the same line as a long condition, so they run past the column limit. The formatter no longer accepts single-line function bodies, and it wraps statements that are too long. Until the sources match that output, every formatting pass produces spurious edits.

I want the layout to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next pass just undoes my edits. So function and lambda bodies go on their own lines, and overlong if-statements break with the return indented underneath. The short check on interval_s still fits, so it stays on one line. No expression changes. In particular, the assignment inside the utc_offset condition, `c.UtcOffsetSeconds = readOffset(offset)`, must keep its exact form and precedence, because the check depends on the optional being empty when parsing fails. The error texts passed to fields.wrong ("+HH:MM", "\"C\" or \"F\"") must not change.

Other files need the same treatment. In the JSON helper file, the escape cases in JsonString are collapsed, and JsonNumber(optional), JsonInteger, JsonBool and JsonArray are one-liners. The summary code has the long LogRecordTimes signature and call, the interval and fill-in expressions, and the min/max time assignments. The header needs the matching declaration and realigned trailing comments. The declaration and definition of LogRecordTimes have to keep the same parameter order and types.

Since nothing semantic changes, the existing tests should pass unchanged. What they should pin down is round-tripping a context through LogContextJson and ReadLogContextJson. That includes a null hold/beep, an empty string becoming null, a bad utc_offset or unit being rejected with the same message, and JsonString escaping control characters other than \n, \r and \t as \u00XX. A formatter check run in dry-run mode, which should report no changes afterwards, is the real guard.